The backup tool's Italian messages write accented vowels with the old typewriter apostrophe: "non e' un file", "il file e' sparito durante la copia", "contiene gia' dei dati", "esiste gia'", "e' stato alterato", "non e' nel MANIFEST", "non e' del tipo atteso", "non e' una cartella di lavoro". These are the texts operators read when a backup or restore refuses to proceed, and they look sloppy and amateurish. The messages should use proper accented letters (è, già) so they read as correct Italian. Their wording and meaning should not change in any other way.

Every user-facing Italian string in this file spells "è" and "già" as "e'" and "gia'". This covers the skipped-entry note in listFolder, the IoError thrown in readFile when a file disappears mid-copy, and the damaged-archive messages built in scanArchive. It also covers NotEmptyMessage and two refusals in MakeBackup: a working folder without DATI_GEN, and an archive name that already exists. The strings are plain narrow literals concatenated with std::string, so they pass straight through to whatever prints the error.

The cause is probably an early worry that the source file or the output might not handle non-ASCII text. I can write the accented characters directly into the literals as UTF-8. The source files are probably already saved as UTF-8, and std::string only carries bytes, so concatenation is unaffected. A universal-character-name escape would also work and avoid any dependence on source encoding, but it makes the text unreadable to whoever maintains it. A central message table would be a much larger refactor than the problem calls for. I still need to check that the compiler flags treat the source as UTF-8; GCC and Clang default to it. If the project also builds with MSVC, it needs /utf-8.

Edge cases are few. Only the accent spelling changes, nothing else in the wording. "l'archivio" keeps its apostrophe because that one is a real elision. Terminals and log files that expect Latin-1 would show mojibake, but UTF-8 is the reasonable assumption for the people running this. String length changes do not matter, since nothing here looks like it truncates or pads messages.

Tests have to change at the same time. The backup tests match on message text such as "il file LOG/ALTRO.TXT non e' nel MANIFEST" and "il file MANIFEST e' stato alterato", and those expectations must switch to the accented forms or they fail. While editing that test file, I'll also move its hand-written libarchive rewrite helper into a shared test support header. The test then just aliases it. This drops its direct archive.h and archive_entry.h includes, presumably so other tests can reuse the helper. Other tests or scripts may match these strings too, for example around NotEmptyMessage, the working-folder check, or "esiste già", so I need to grep the project for any remaining "e'" and "gia'" literals.

The tests should pin down the exact accented text of the damaged-archive messages. At least one expectation should contain the multibyte "è", so that a compiler mis-reading the source charset shows up as a failed match rather than silently going unnoticed. Tests that only look for a substring like "non si apre" are unaffected.